Parallel training is slow on small data sets because of setup cost, not work. Each run of units starts by giving every worker thread its own fresh copy of the workspace. That is a large block that must be zeroed and paged in every time, and on small inputs this costs more than the run itself. This hurts most when runs repeat, for example when refining every replication. The worker copies should be reused across runs, with no change to any result, so small problems stop paying this overhead.

Right now each worker in ParallelUnits builds its own copy at setup with Workspace::create() and then assigns values(ctx_.ws) into it. The copy is a unique_ptr scoped to the worker, so it is freed when the worker finishes. Per the comment I plan to write, that is about 15 MB zeroed and faulted in on every run. The values assignment overwrites the contents anyway, so the zeroing and first-touch paging are pure overhead. Repeated runs on small data, such as refinement over several replications, pay that cost each time.

My fix is a small process-wide pool of spare copies guarded by a mutex. A worker takes a spare if there is one and creates one otherwise, then copies the workspace values in as before. On the way out, an RAII guard pushes the copy back into the pool. The guard has to run on every exit path, including a unit that throws, because the worker body sits inside a try. I bound the pool at 8 spares. The pool can then hold no more copies than the most workers a run has had, and never more than 8, so memory cannot grow without limit. Returning a copy must not throw from a destructor: if the push_back fails to allocate, I catch it and let the copy be freed. I prefer this to a pool owned by ParallelUnits because the copies have to outlive one run, and their count follows the thread count, not any one run.

Correctness depends on values(*copy) = values(ws) fully overwriting whatever a reused copy held. A test should confirm that outputs stay bit-identical across thread counts over repeated runs, for example batch refinement of every replication at several thread counts.